When an engine keeps sending progress events faster than the GUI can show them, the GUI thread's own timers stop firing. The window's 100 ms tick, for example, gets no turn. Handing progress over must never starve the window's other messages, even under a lasting flood. The GUI should keep ticking at roughly its normal rate while still showing events.

Today a delivery turn clears turnDue_ as it starts, before the first pop. Under a steady flood, the first producer that links an event after that finds no turn due and posts a wake-up message. That message sits ahead of any WM_TIMER, because timer messages are only generated when the queue holds nothing else. So there is a wake-up waiting after every turn, and the timer never gets through. Stopping a turn early on QS_TIMER does not help, because the next posted message wins anyway.

The fix is that turnDue_ stays set for as long as a turn is running, and only a turn that has drained the queue clears it. I also need to re-check tail_->next after clearing, because an event linked just before the clear saw the flag still set and posted nothing. An early stop leaves the flag set and arms the resume timer. If no timer can be armed, the owner's tick picks up the rest. The header comments need to say a running turn also counts as "due". The test should run a producer at about 100000 events a second against a 50 µs sink for 1.5 s and require that the 100 ms timer still ticks several times and that some events are shown.